Several test files each carry their own copy of a small helper that sets an environment variable for one scope and then puts the old value back. The copies have started to drift apart. I want one shared version that every test uses, so behaviour stays consistent and fixes happen in one place.

This file defines its own ScopedVariable in api_test. Its constructor saves the old value from std::getenv into an optional, then calls setenv, or unsetenv when value is null. The destructor restores the old value or unsets the variable if there was none. At least two other test files hold near copies. One matches this version exactly. The other takes a const std::string& and always sets the variable, tracking the old state with a bool and a string. That drift is the real problem, so I'm moving a single test_support::ScopedVariable into scoped_variable.h and leaving a using-declaration here. That way existing call sites keep their spelling.

The shared type has to cover both shapes. It needs the null-means-unset form, and the string-valued callers in the other file must still compile. Those callers need a look, because they may need c_str() or a matching overload. The test build also has to expose the new header to every test target. Whether this file still needs its own <optional> and <string> includes is worth checking too. A small test of the shared helper should pin down three things: a preset variable is restored, a variable that was absent is unset again afterwards, and a null value unsets it for the scope.